Today each computer playing a world only knows its own People databank, and the map draws just the local player. When several computers play one shared world, the players should see each other on the map. There also needs to be a way, through a locator entry, to turn drawing the others off.

This header holds the game's databank names and keys. It has the locator's "Korvan databanks at" and "Korvan follow changes" keys, the People databank with its "I" entry, and the pictures Blank.bmp and I.bmp. Nothing here names a list of a world's players shared between computers. Nothing lets the map know about others either.

I am adding a "Players" databank kept in the world databank's folder, with one entry per player that maps a name to that player's databank. The people lookup now resolves the world's folder from People's "I" entry. It prefers Players when that file exists and otherwise falls back to the root's People. That lookup also has to treat Players as a file of the game's own, not a player databank.

For the map I am adding a "Korvan show other players" locator key. Like the follow-changes key, its off value is "NO", read in any case with blanks around it. I am also adding an Other.bmp picture, with a drawn marker when the root lacks it. The map code that reads these still needs a look.

Tests should pin these cases down:
- a player databank in a subfolder below the world's folder is passed over;
- players lying directly in the world's folder are still accepted.